When the app brings back an unsaved estimate sheet, for example after a crash, the estimate window gives no sign that this happened. The user should be told in the status bar that an unsaved sheet was restored, with its date and time, even if the window opens later.

Today the EstimateWindow constructor connects document signals such as nearlyFull to the status bar, but nothing reports a restored unsaved sheet. The document may restore before the window exists, or after it is open. So listening only to a signal would miss the restore that happens before construction. That is why I connect SheetDocument::restoredUnsaved and also check document_.unsavedRestored() right away. If it holds a valid QDateTime, I show the same message at once. One lambda serves both paths, and it formats the time as dd.MM.yyyy HH:mm.

The signal, the getter, and the emitting code belong to SheetDocument and still need to be added or checked there. An invalid QDateTime must mean "nothing restored." I call showMessage without a timeout so the note stays until the next message replaces it. Tests should cover two cases. A window built after a restore shows the text immediately. An open window shows the text when the signal fires.